Two gaps in how the cloud account handles a bad setting. First, an account problem such as a refused password or a role the service does not know stays tied to the current setting even after the user fixes the setting, or changes it away and back. The app then reports stale news about a setting that no longer holds. Only a failure met under the setting in force should count. Second, a URI whose password holds a raw "@" or "/" is split by libpq so that part of the password lands in the host or database name, and from there it leaks into messages and into the reachability host and database name we report. Neither should ever show the password.

Today a failed connection is sorted by libpq's words into an account problem, and the password is stripped from what is told. Stripping only works on values libpq reads as the password and on quoted values that hold "=". With "postgresql://alice:pa@secret@host/db", libpq ends the user info at the first "@", so the password is "pa" and the rest of the secret becomes part of the host. With "pa/secret@…", the "/" comes first, so libpq reads no password at all and the secret falls into the database name. Every message quoting the host or database, and the configuration's reachabilityHost and databaseName, then carries the secret.

I plan to catch such a URI before libpq ever parses it. The check, misreadUriReason, strips the "postgresql://" or "postgres://" prefix. It drops the user info up to the first "@" only if no "/" comes before that "@". It cuts at "?" and then looks for a remaining "@" in the hosts and database part. If one is there, PgConnection::open fails at once with NotAuthenticated and CloudAccountProblem::Unreadable, and the reason names %40 and %2F rather than quoting anything from the string. I prefer this to trying to scrub the pieces after the fact, because once libpq has split the string I cannot tell which part of the host was secret. Anything outside the URI form is left alone. The open function also now notes the sslmode libpq applied, through a small connectionOption helper, before PQfinish. CloudConfiguration's reachabilityHost and databaseName probably need the same guard so they return nothing of the misread part; that still needs a look.

The stale-problem side needs the container to tell whether an error was met under the setting now in force. Comparing the error's connection string with the current one is not enough. If the user mends the setting and then restores the old broken one, the old error would match again, even though it is no longer news. So the error has to be tied to the particular reading of the setting it was met under, and any change invalidates it, a change back included. isOfCurrentSetting should answer true only for an error met since the last change. Errors that are not account problems should always count as current.

Tests need some support. The test harness's createUser no longer hands the plaintext password to zorvel_cloud.add_user. Instead a setPassword helper builds a SCRAM hash (or md5 when asked) with PQencryptPasswordConn and issues ALTER ROLE, the way psql's \password does, so the password itself never travels in SQL.

In the test file I add a ChangingSetting holder guarded by a mutex, which the configuration source reads on each request. This lets the test change the setting the way a user would. The new test runs two rows: a wrong password, expecting Refused, and a login role that is not an account of the service, expecting NotPermitted. For each row it checks the first error is current. It then switches to the good setting and checks the old error is not current, both before any request and after a successful one. It then restores the bad setting and checks the old error stays not current before and after the new failure, while the new failure is current. The extra role is dropped at the end.

The unreadable-setting test gains the two misread URI rows. For every row it also asserts that the secret is absent from reachabilityHost and databaseName, as well as from the description and the reason.